On a str stream, every plain `feed` rescans all the translated output just to count characters, in case an aligned call comes later and needs its character offsets to start from the right place. Most callers never use aligned calls, yet every plain feed pays a second pass over its output. Plain feeds should not read the translated text for this. Aligned calls that follow plain feeds must still report the same source and target character offsets as a stream fed only through aligned calls, including when multibyte characters are split across feeds.

Right now `Feed` on a str stream calls `characters_.Begin`. For each chunk the library passes back, it appends the bytes and calls `PassedPlain`, which runs `CharacterStarts` over them. It ends with `End(stream_.Pending(), true)`. So the target count grows by scanning every output byte, and `End` moves the source cursor through the consumed bytes. That is a character scan on each side of every feed, only to keep counts that a later `FeedAligned` needs.

Both counts can be had without scanning. The input object is a Python str, and `PyUnicode_GET_LENGTH` gives its character count directly. `Emit` builds the returned str, so its length gives the output count. I will keep `fedChars_` and `returnedChars_` on the Stream. `Emit` adds to `returnedChars_` on every call, and `Feed` and `FeedAligned` both add the input length to `fedChars_`. The source count after a plain feed is then `fedChars_` minus the characters still pending. Only the pending bytes get scanned, and they can lie partly in `kept_` and partly in the current piece, so both parts need counting. The target count is `returnedChars_`, plus one when `carry_` holds a cut character. `CharacterStarts` counts that character's lead byte once, so the aligned path counts it the same way. `Feed` must call `Emit` before the new `EndPlain` so that `returnedChars_` and `carry_` reflect this feed. `EndPlain` releases any held piece, as `End` with release does, and shares the keep logic with `End` through a new `Keep`. `PassedPlain` goes away.

Tests should alternate plain and aligned feeds, with multibyte characters split across feed boundaries on both the input and the output side, and with bytes left pending. They should check that the offsets match those from an all-aligned run of the same text.